Every Hz-to-rad/s conversion is meant to use the same 2π value, but today it shows up in two forms. Some places use a two_pi field carried on RunControl, so functions like the irregularity spectrum and profile synthesis have to take it as an argument. Other places hard-code 6.283185f inline. The goal is a single shared 2π that every caller uses directly, with no extra parameter threaded through, and the test calls simplified to match.

At present RunControl holds a float two_pi set to 6.283185f. Its comment says this is the single-precision value of that decimal, one unit below the float nearest 2π. Callers such as generate_track_irregularity pass ctx.control.two_pi into synthesise_irregularity_profiles, which forwards it to evaluate_irregularity_spectrum. Meanwhile generate_random_phases, external_force_value and the irregularity tests write 6.283185f inline. A run-time field for a value that never changes only adds parameters and a way for the two forms to drift apart. A namespace-level constant in a platform header, platform/math_constants.h, is simpler. Every user can include it, and nothing needs a RunContext to reach it. Keeping 6.283185f exactly, rather than switching to a more precise 2π, leaves every result bit-identical. I still need to confirm the new header gives two_pi that value.

The two_pi parameter is dropped from both function signatures and their headers. The RunControl field goes, along with its header comment. The spring-law rotation conversion and the modal-step tests read the constant instead. In the irregularity tests, the local two_pi in PowerLawSegmentsMeetAtTheirBreakpoints becomes unused and goes, and the calls in NoLineFallsOutsideTheSequence lose the 6.283185f argument. The RunControl bit-pattern test, which checks 0x40C90FDA, can't stay on a removed field. A matching check on the new constant would keep that value pinned, so I should look for one or add it.